The rules for reconnecting to a lost charger live inside the link controller and are tangled with its Qt timers and signals. These rules cover counting attempts, deciding whether a fresh drop is the same loss going on, waiting between tries, and giving up. Because of that tangle they can only be checked by driving real timers and a real link, so the behaviour is hard to test and easy to break. I want the reconnect decisions to be checkable on their own, with time supplied explicitly. What the window sees must stay the same: the attempt number, whether it gave up, and when the next try comes.

Right now LinkController keeps m_reconnecting, m_gaveUp, m_attempt, m_lostFor and m_schedule itself. beginReconnecting works out a sameLoss condition. That condition requires m_lostFor to be valid, the link to have been up for less than kShortLivedLinkMs, at least one attempt already made, and the charger to have said nothing. If it is not the same loss, the method resets the obstacle, the attempt count and the loss clock. scheduleNextAttempt asks the schedule for a pause before attempt m_attempt + 1, given how long the charger has been lost. If none comes back, it gives up, and otherwise it starts m_retry. The retry timeout increments the attempt. postponeReconnect decrements it because the attempt was never made. A successful charger finish clears reconnecting. All of this reads QElapsedTimer directly, so none of the decisions can be exercised without waiting on wall time.

I plan to move that state and those decisions into a ReconnectPolicy that owns the schedule and is given "now" as a plain number. The controller keeps one m_clock, started in the constructor, and passes m_clock.elapsed() in. It also keeps m_upSince, because the controller is what sees the link come up. It hands the policy the up time as an optional, empty when the link has never been up, along with m_link.heard(). The policy's lost() reports whether this is a new loss, so that the controller can still reset m_obstacle, which stays a controller concern. The remaining calls map one to one onto the old code. goOn() decides whether to continue or give up. pauseBeforeNext() gives the retry delay. startAttempt() runs on timeout, postpone() undoes an attempt, back() runs on success, and stop() runs when the user stops. I prefer this to merely wrapping the existing timers behind an interface, because a policy fed plain numbers needs no fake clock at all.

The edge cases have to survive the move intact. The first is the short-lived link that accepts and drops without being heard: its attempt count and the time to give up must carry on, not restart. A charger that answered must start afresh, however soon it drops. If the link has never been up, that counts as a new loss. postpone must not consume an attempt. scheduleNextAttempt still emits reconnectChanged whether it schedules or gives up. stopReconnecting still emits only if it was reconnecting. The short-lived threshold leaves the controller, so the policy has to carry the same limit.

The header changes with it. setReconnectSchedule, reconnecting(), reconnectAttempt(), reconnectGaveUp() and chargerMayReturn() now forward to m_policy. The old members and the ReconnectSchedule include give way to the policy header. Tests should pin down several things: that a quick silent drop after an attempt keeps the count and the give-up deadline, and that a heard drop resets both; that giving up happens exactly when the schedule returns no pause; that postponing repeats the same attempt number; and that back() and stop() leave the policy not reconnecting.